The Salvador ISS dialect's source does not match the layout the rest of the code base is moving to. It is the file that defines the `Servico` mapping and `DialetoISSSalvador()`. The designated-initializer blocks are indented inconsistently. The returned `TServicoNFSe` is aligned after the opening brace. The `static const TDialetoABRASFv1` members sit deeper than the usual continuation indent. This makes the file noisy to diff and review next to other dialects. The file should be reformatted to the shared style with no change in behaviour: the same actions, bodies, response paths, namespaces, services and signing settings.

Today `Servico` looks up the `TOperacaoSalvador` entry for the method. It builds the SOAP action from `kNameSpaceServicoPadrao`, the interface and the operation name. The `tem:` body wraps `{dados}` in the parameter element, with CDATA embedding, and the response path starts at `operacao + "Result"` followed by `o.Resposta`. `DialetoISSSalvador()` returns a function-local static that enables asynchronous batch sending and the situation, batch, RPS and NFS-e queries. It binds `Servico` with `tmCancelarNFSe` passed to `BindingABRASFv1`, decodes XML entities, and sets the signing targets and the receipt date format. None of that is wrong. The only problem is the layout: the return initializer hugs the `return {` column, and the static's members are indented further than a plain continuation indent from `static`.

The same reformatting is going through other dialects. Lambdas inside `BindingABRASFv1` are re-indented, `switch` cases get their `return` on their own line, and long string concatenations are rewrapped. So the right move is to apply the project's formatter settings here rather than hand-tune spacing. For `Servico`, that means breaking after `return {` and giving each designator a continuation indent. For the dialect, it means pulling every member of the static initializer, including the nested `Configuracao.Servicos` flags and the `Assinar` list, back to one continuation level under `static`. The nested alignment inside `TVORuNFSeServicosDispobilizados{...}` and `.Web = {...}` shifts along with its parent.

I am deliberately not touching any token. Designator order must stay as it is, because C++ requires designated initializers to follow declaration order. The trailing comma after `.FormatoDataRecebimento` stays, and so do the string pieces that make up the action and body. No new includes or helpers are needed. Other dialect files probably need the same pass so the tree formats cleanly as a whole, but each is independent.

Since this is whitespace only, no new test is needed. The existing dialect tests for Salvador, if present, should still pass unchanged. They pin down the action string, the CDATA-embedded `tem:` body and the `...Result` response path, and that is the real guard that nothing moved semantically. A formatter check run against the file should report no further changes.